The shoulder damage rule keeps its own private list of which check boxes and modifier fields make up the right and left arm, and it writes a bare 4 for a hit shoulder. The to-hit computation separately decides which arm a weapon sits in and adds up that arm's fields by hand. Two copies of the same arm layout, plus rule numbers scattered as literals, can drift apart without anyone noticing. I want the arm layout and the shoulder penalty defined once, in one place that every part of the sheet reads. The sheet's behaviour must stay exactly the same.

Right now the shoulder rule defines a local Arm struct holding member pointers to the shoulder, upper and lower actuator boxes of CombatSheet, and to the matching SituationModifiers fields. It builds its own ARMS table from them, with arm 1 as the right arm and arm 2 as the left. applyShoulderRule zeroes the shoulder modifier and unticks both actuators when the shoulder is unticked. Otherwise it sets the modifier to 4, grays both actuators, and then zeroes their modifiers. wireShoulderRule attaches a click handler for each arm, and the lambda captures a copy of the table entry. Meanwhile the to-hit row code compares the weapon location against RightArm and LeftArm and sums dmgLowerAct1Mod, dmgUpperAct1Mod and dmgShoulder1Mod (or the 2 fields) itself. So knowledge of the arms lives in two files.

I want one shared arm description that both places iterate over. It should include the location text, so the to-hit code can find the arm by matching the location and record which entry it matched. The shoulder rule then drops its private struct and table and walks the shared ARMS instead. The 4 moves next to the other rule values, such as the range, heat and movement modifiers, which are being gathered the same way, and the shoulder rule reads the shoulder hit modifier from there. The box state values come from the shared check box state type instead of CheckBox's own enumerators, matching what the rest of the sheet uses. Keeping the private table and just renaming things would leave the duplication in place.

Because the shared table is probably a namespace-scope constant with static storage, the lambda can capture the entry by reference instead of copying it. I still need to confirm that before relying on it. The ordering the comment describes must survive. Setting the actuator boxes through their controls lets their own handlers run first, and only afterwards does the rule clear their modifier fields. I also have to check that the shared entries map to the same fields as before: dmgShoulder1, dmgUpperAct1 and dmgLowerAct1 for the right arm, and the 2 fields for the left.

A test should tick the right shoulder after ticking both right actuators. It should then check that dmgShoulder1Mod holds the shoulder value (still 4), that both actuators are grayed, and that their modifiers are zero. Unticking should clear the shoulder modifier and untick the actuators. The left arm must stay untouched throughout. A weapon in each arm should get that arm's summed modifier on its to-hit row, and a weapon elsewhere should get none.